Numeric fields in the wizard pages only accept plain numbers, so a value like 1500/60 has to be worked out by hand. Users want a File menu option that lets every numeric field take a formula. It should be off by default and remembered between sessions, like the language choice.

In this settings file, the only thing stored under the Quandor/Sizerion QSettings is the language key. It is read by LinguaIngleseSalvata and written by SalvaLinguaInglese. The new File > Formulas in fields toggle needs the same kind of persistence. I am adding an "input/formulas" key next to "language", with a reader and a writer that follow the same pattern. I store the string "true" or "false" rather than a QVariant bool, which matches how the language is stored as "en"/"it". Only the exact text "true" enables formulas, so a missing or odd value keeps plain numbers. That keeps the default off.

Elsewhere, main reads the value into OpzioniAvvio.Formule and passes the saver in as a callback. MainWindow then applies the setting to every TFloatEdit on the wizard pages and saves the choice when the menu action toggles. A test should pin down the round trip: saving true reads back true, saving false reads back false, and an absent key reads as false.